When the wall clock steps during a meter session, the JSON reading's elapsed value keeps advancing smoothly, but the journal (CSV-style) row does not show an elapsed-seconds figure beside its time of day. Anyone reading the journal after a clock change cannot reconstruct real durations. The journal should carry a monotonic elapsed value, and the wall-clock-step test should check it.

The test that steps the wall clock compares several views for each poll. These are the trace time, the row's local time of day taken from localDateTimeText(lastRow.time), and the elapsed field of readingJson. The JSON and the trace time show that elapsed is unaffected by the step, but nothing checks that the journal output is consistent with it. I want the journal row to carry an elapsed_s column right after its time and UTC fields. I'll take the time of day and the elapsed value from the journal line itself, built with journalLine(lastRow, journalStyleFor('.')). That exercises the actual output and not a helper.

The column layout needs care. I take the time of day from character offset 11 for 8 characters. I find elapsed by searching for a comma starting at position 20, which is past the time field, and taking the text up to the next comma. This depends on the time and UTC fields having a fixed width, which still needs a look. The expected value is i formatted as "i.000", matching the JSON formatting, so both sources must agree across each clock step. The journal writer and its header probably need the new column too.